The journal's lookup of unsettled receipts carries its own copy of the query plumbing that the shared select helper already has: posting to the writer, binding parameters, reading rows and flushing. That helper can bind only one integer, so the unsettled lookup, which also matches on the printer serial and the current run, cannot use it. It also checks the file's layout for the run column on every call. I want one query path for all lookups, with the layout worked out once when the journal is opened. Results must stay the same for both old and new journal files.

Today `Unsettled` posts its own task. On the writer, or at once for a reader, it calls `HasRunColumn(m_db)`, builds the SQL and binds the port at 1. Only if the run column exists does it add the clause that matches the serial and run and bind `serial` and `m_run` at 2 and 3. Then it flushes. `Select` does the same post, bind and flush steps, but binds a single `std::int64_t` at 1. That is the only reason `Unsettled` cannot use it, so the two bodies drift apart.

I'll widen `Select` so the first parameter stays an integer, `number`, and takes an optional list of `texts` bound from position 2 onward. The list defaults to empty, so existing callers are unaffected. The `?2`/`?3` numbering in the unsettled query then lines up with `{serial, m_run}`. I could have added a separate overload for text parameters. But the unsettled query mixes one integer with strings, so "one number, then texts" fits it without a more general binding scheme.

The schema check moves into a `m_runColumn` member set in the constructor. On the read-only path it is `m_db != nullptr && HasRunColumn(m_db)` after any failed open has been closed. On the writer path it is set to true once setup succeeds, just before the writer thread starts, because the writer probably creates or upgrades the table with that column during setup. I should confirm that. Since the flag is fixed before the thread exists, reading it from the caller's thread without the mutex is fine. With the flag false, `Unsettled` falls back to the port's rows alone and binds no texts, as before. The `?2 != '' AND ?3 != ''` guard still keeps an empty serial or run from pulling in other ports' rows. The header needs the new `Select` signature and the member.

Tests should cover several cases. A reader on an old-layout file should get only this port's unsettled rows. A writer should also return rows under another port that have the same serial and a different run. An empty serial should yield only the port's own rows. The ordering should stay newest first, by `id DESC`. Existing `Select` callers should still behave the same with the default empty list.